Reading an optional configuration value today means either accepting a silent fallback when the entry has the wrong type, or scanning the raw entries by hand to catch the mistake. Callers such as the heartbeat-timeout lookup need a way to ask for a value that may be absent but must be an error when it exists with the wrong type or as an array. The error should name the key, the file and the line.

Right now the heartbeat-timeout code loops over config.entries(), checks by hand for an entry with the key that is an array or not a uint32, and builds its own ConfigError. Only then does it call get with a default, because the defaulted get would not catch a mistyped entry on its own. Every optional key with a fallback would need the same loop. I want the reader to offer getOptional<T>: it returns an empty optional when the key is missing, the value when it is present with the right type, and throws std::logic_error when the type is wrong. Callers then write value_or(default). The server code can switch to that, wrapping the logic_error into its own ConfigError with a location from whereIs. The defaulted get calls elsewhere, such as maxDCVoltageStep, probably move to the plain get.

The test needs to pin down all three results. A uint32 key read as uint32 gives 3. A missing key gives nullopt. Two mistyped keys must throw with exact messages that name the key, the file and the line: an int32 scalar gives "is a int32, not a uint32", and an array of uint32 gives "is an array of uint32, not a uint32". I run each mistyped key under SCOPED_TRACE so a failure names the key, and I use ADD_FAILURE if no exception is thrown.